The typing-storm benchmark compares only two setups: the player without the plugin, and the player with the plugin catching keys through its keyboard hook. The plugin can also catch hot keys through raw input, where nothing of it runs inside notepad, and the storm never measures that mode. I want the report to put that third setup beside the other two. It should show the keys typed, the keys notepad received, the typing rate, each rate as a ratio of the no-plugin rate, and how many hot keys ran. A failure in the raw-input run should show up and make the tool exit with an error.

Right now main runs RunStorm twice. One run is the bare baseline with no popups and plugin false. The other is the full storm with the plugin on its default path. It prints a two-column table for keys typed, keys received and keys/s, then the resource table for the player's process taken from the plugin run. The keys/s figures divide by KeyMs directly, so a run that failed before timing anything would divide by zero.

The support side now gives RunStorm a rawInput parameter, which writes UseRawInput into the ini's [System] section. I call it with plugin true, rawInput true and zero popups. The popup half and the resource tracking stay with the hook run, so this extra run measures only typing and hot keys and stays short. I don't want a second copy of the resource table. The question that matters is whether raw input slows notepad's typing less than the hook does, and that fits in the existing top table as a third column.

Because three runs now feed the same rows, I'll factor the rate into a small lambda that returns 0 when KeyMs is not positive. That removes the division-by-zero hazard for every column. The ratio row guards against a baseline rate of 0 in the same way and leaves the baseline's own cell blank. I'll also add a "hot keys run" row taken from Commands for the hook and raw columns. The baseline has no plugin, so its cell is empty there too. The Commands count shows whether raw input actually caught the hot key buried in each burst, which speed alone would not reveal.

The failure handling extends as well. If the raw run isn't Ok, I print its Failure text with a "raw input" label, and the exit code requires all three runs to succeed. The support code also starts counting press retries. That output belongs to the support code, not to this file. To check the result, I run the tool and confirm that the raw column's hot-key count matches the number of hot keys in the bursts, and that a failed raw run makes the exit code 1.